The keyset paging queries only work on the embedded file database. When the data sits on the PostgreSQL server, browsing a sorted list fails or goes wrong in three ways. A derived table without an alias does not parse there. The "no row comes after this one" condition is a bare 0, which the server will not take as a boolean. An ORDER BY term whose collation is a quoted name is not recognised. Paging through sorted results should return every row exactly once on both engines.

KeysetOrder builds paging SQL by wrapping the caller's row query as a subquery, in the form SELECT * FROM (...), both in ordered() and in nextPage(). SQLite accepts a derived table with no alias, but PostgreSQL requires one. I'll give both wrappers the alias keyset_rows. It is harmless on the file engine, and the same text then serves both engines. The limited-wrapper in Query::runPage has the same problem and needs the same kind of alias.

after() returns the literal 0 when no alternatives come out, meaning no row follows. In SQLite, WHERE 0 is simply false. In PostgreSQL, an integer in a WHERE clause is a type error. I could ask the dialect for a false literal. But 1=0 is a plain boolean expression that every engine accepts, and it keeps this code free of a dialect dependency. The non-empty branch already yields comparisons joined by OR, so it does not change.

parseTerm's tail pattern only accepts a bare word after COLLATE. PostgreSQL collations are often written quoted, such as "C" or "ru-RU-x-icu", and a word-only match cannot capture those hyphenated names. I'll widen that group to take either a word or a double-quoted name without embedded quotes. The rest of the match is unchanged: the lazy column part, the optional ASC/DESC, and case-insensitive matching. How the captured collation is later echoed into orderBy() still needs a look, to be sure the quotes survive.

Tests should page a sorted set on both engines with small pages. They should check that every row comes back once, that a quoted collation term parses, and that paging past the last row returns nothing, not an error.